Opening a JPEG with smooth scaling turned on is slower than it needs to be. The smooth input view is built from the rows as they arrive, but that work happens on the decoder's own thread, between batches of rows, so the two add up instead of overlapping. The view should be built alongside decoding, so opening a photo takes closer to the time of the decode alone. The finished view must still be identical to one stretched from the completed photo. No work on the photo may outlive the decode, whether the decode finishes or fails part-way through.

Right now JpegDecoder::Decode takes a RowsDecoded std::function and calls it with the bitmap and a row count each time more rows are final. GrowingSmoothStretch::RowsArrived then makes the view rows those source rows allow, directly on the decoding thread. That serialises the scaling with the decode. The fix is to let the stretch do its rows on a worker thread that it starts on the first arrival and wakes on later ones. A bare callback can't support this. The worker reads the decoder's bitmap, which is a local inside Decode, so the worker must be stopped and joined before Decode returns or throws. A std::function gives no moment to do that.

So I'll replace the callback with an ArrivingRows interface that has Arrived and Ended, both noexcept. Decode gets an RAII guard that calls Ended on every exit path, including the throw when GuardedDecode fails. GrowingSmoothStretch implements it. Arrived records the bitmap pointer and the rows wanted under a mutex and starts the thread. Ended marks the stretch ended, notifies, and joins, and the destructor calls Ended too. One edge case is that std::thread can throw system_error; in that case the rows get made inline, as they are today. Other edge cases are a bitmap of the wrong size, a second bitmap arriving, and arrivals after Ended; all of these are ignored. The worker also stops if making rows failed. LoadPhoto and the benchmark call sites will pass a pointer instead of a lambda. While I'm in the benchmark, I'll make it alternate the touched decode with ours on each iteration, so that a change in machine load falls on both.

The test should pin down the contract. With an intact file, Arrived counts come in sorted order, the last one equals the photo's height, and Ended is called exactly once. With a scan naming an undefined table, which libjpeg only finds once decoding has started, Decode throws and Ended is still called exactly once. I should also check that the view grown on the worker has the same pixels as StretchToView of the finished photo with smooth scaling.